On the unit page, the "enable polling on all channels" and "disable polling on all channels" buttons and the "search sensors" button do nothing when clicked. An operator who wants every channel of the selected unit polled, or none of them, has to change each channel by hand. Starting a sensor search from this page is impossible. The buttons should act on the currently selected unit. The search should show its progress in the page's progress bar and hide the bar when it finishes. A bar left over from a search that never finished should not stay visible after the page is reopened.

The unit page builds these buttons and a search progress bar, but nothing is wired to them. The page already receives a ChannelPolling in its constructor. Today it uses it only to register the polled-mask display through setShowPolled. It does not keep it. It does keep the surroundings, though, whose context accessor says which unit is selected, and open() also gets a UnitContext. So the fix is to store the polling reference and the surroundings' context accessor. Each button then asks for the address at click time and silently does nothing when there is none. Reading the context live is better than caching the address in open(), because the selection can change. The all-on and all-off handlers ask polling_ for mask 0xFF or 0x00 with the flag false. I should still check what that flag controls in ChannelPolling::request.

For the search, I'll give the page its own SensorSearch built from the surroundings, with two callbacks. One sets the bar's value and shows it. The other hides it. Those callbacks capture this and touch pbSearchSensors, which is created later in the constructor body. That is fine only if they are never called during construction. I also need to reorder the members in the header so that the polling reference, the context function and the search come after the widget pointers, or at least in the order of the initializer list. Otherwise the initialization order is wrong and the compiler warns about it. If a unit never finishes a search, the finishing callback never fires. So open() hides the bar, and the next progress report shows it again.

A test should click each polling button with a unit selected and see the mask requested for that address. It should see that nothing is requested with no unit selected. It should run a search and check that the bar appears with a percentage and then hides. It should also reopen the page in the middle of a search and confirm the bar is gone. The simulator's per-channel statuses and the settable clock probably support those search scenarios.